In the two-pass reachable-set computation, a set of admissible a values is treated as a single point whenever its width falls within the absolute tolerance. That is wrong for sets that are small in absolute terms but wide relative to their own size. A slow zone whose set is [0, 1e-10] at the problem's scale gets collapsed to its midpoint, which halves the zone's speed limit. A set should be called degenerate only when its width is negligible compared with the magnitude of its ends. The absolute tolerance should still decide when a set is empty.

Right now both the backward and forward passes classify a set by calling compare_a on the difference hi minus lo, together with a tolerance taken from tol or a_tolerance. That tolerance is absolute. It can include terms such as the next or previous station's upper bound, so it can be much larger than a set that is genuinely narrow in magnitude. Take a set like [0, 1e-10] in a slow zone. Its width equals its height, yet the absolute tolerance calls it ApproxEqual. The degenerate branch then treats it as a point, and probably at its midpoint, which throws away half of the admissible speed.

The fix keeps the two jobs apart. The absolute tolerance still decides Below, meaning a set inverted by more than tol is empty. For the point decision, the width also has to fall within a relative tolerance of the ends' own size. I'll write a compare_set that takes options, hi, lo and tol. The threshold is nan_min of tol and max(a_cmp_rel_tol, a small rounding floor) times the larger finite magnitude of hi and lo. The floor, 16 machine epsilons, exists so that a rel_tol of zero does not turn ordinary last-place rounding into Above. Using nan_min keeps the result from ever being looser than tol, so a set can only become less degenerate than before, never more.

I could try tuning a_tolerance instead. But that tolerance feeds other comparisons and inversion checks, so a separate function is cleaner. I'll also start Bounds b as {kNaN, kNaN} rather than leaving it uninitialised. A path through the switch that doesn't assign it then gives a NaN that nan_min and nan_max can handle, instead of garbage.

Edge cases: hi or lo non-finite. finite_magnitude probably drops those, and if tol is NaN, nan_min should fall back to the relative term. With both ends at zero, the relative threshold is zero, so a width of zero is ApproxEqual and any positive width is Above. The header comment and the declaration go next to compare_a, which stays in use elsewhere.

Tests should cover four things. First, [0, 1e-10] with a large absolute tolerance classifies as Above, and the slow zone keeps its full limit. Second, a set inverted by more than tol is Below. Third, ends that differ by a few ulps are ApproxEqual even with a_cmp_rel_tol set to zero. Fourth, the existing degenerate-set cases in both passes still take the ApproxEqual branch.